Number fields in the IEC settings are plain spin boxes. Today they silently clamp or drop out-of-range entries. Instead, they should behave like the other range-checked number fields in the configurator. An entry outside the allowed range should be flagged on the field and refused when read, not quietly turned into some other value that then gets written to the meter.

NewIECSettingNumber builds a plain QSpinBox with setRange(minimum, maximum), a single step, an initial value and a minimum width. Elsewhere (indicator, Modbus, interfaces, clock-style frames) the same kind of field is moving to TRangeSpinBox with SetAllowedRange. That lets the bindings read through TakeSpinNumber, which throws with the field's entry-mark text instead of returning a clamped value. The IEC helper should follow the same pattern so these fields don't stay the only ones that clamp quietly.

The return type can stay QSpinBox*, since callers only need the base interface. The rest of the setup (setSingleStep, setValue(initial), minimum width) is unchanged. I still need to check whoever reads these IEC spins: they probably call value() directly and should go through TakeSpinNumber for the mark to matter. A test should type a value above maximum and check that reading it raises the entry error, and that in-range values and the initial value still read back unchanged.